Waiting on a socket with a zero timeout currently blocks with no limit, so there is no way to just check whether a socket is ready. The data-connection accept needs such a check. When control replies are already buffered, it assumes no data connection is pending, even if the server has already connected. Zero should mean "check only" and a negative timeout should mean "wait without limit".

Today pollRetrying hands poll a wait of -1 whenever timeoutMs is not positive, so both 0 and negative values block indefinitely. waitReadable, waitEither and connectWithin probably all go through it, so none of them can do a non-blocking look. I want to keep "no limit" but move it to negative values, and let 0 become a real zero-length poll. Within the retry loop this gives wait = -1 for negative, 0 for zero, and the remaining time for positive. An EINTR with a zero timeout then simply re-polls once more without blocking.

Every caller that passed 0 to mean "forever" has to change. The EINTR fallback in TcpSocket::connect must pass -1 to connectWithin. AcceptFrom must map a ReadTimeout of 0 to -1. There, when control input is buffered, it should probe the listener with a zero wait instead of assuming the control socket won. Other callers still need a look. Tests should pin down several things: waitReadable(0) on an idle socket returns promptly with ready false, a negative timeout blocks until data arrives, and AcceptFrom picks up a queued server connection even while control replies are buffered.